The battle drawing sources have drifted from the project's formatting style. Include lists are not kept in alphabetical order, some lines run well past the column limit, and the trailing comments on constants are aligned with odd padding. A formatter pass over these files would rewrite them, so every real change afterwards picks up formatting noise and review gets harder. The wanted outcome is that the fort drawing file, and the other battle drawing files next to it, already match what the formatter produces. Behaviour must not change at all: the same calls with the same arguments, in the same order.

The fort drawing file now lists battle_camera.h before core/battle_state.h, although the includes are meant to be sorted by path. Two statements are too long for the line limit: the hit-flash BoxDraw in FortLabelDrawOne, which sits on the same line as its if, and the ModelSetEmissiveScale call in FortDraw, which builds a ColorF inline. The constants kLabelImage through kMedalIconsShown carry trailing comments padded to a shared column that the formatter would not choose. None of this affects behaviour. It only means the file fails a format check, and any later edit that runs the formatter drags these lines along with it.

I mean to make the file match the formatter's output exactly rather than restyle it by hand. So I swap the include order, break the long if so its body sits indented on the next line, and wrap the ColorF argument under the open parenthesis. The trailing comments get the formatter's own alignment, which aligns consecutive commented lines as groups, so kLabelImage and kFundsLetter end up with their comments close to the code and kSoldierPiece and kMedalIconsShown get theirs a few spaces further out. I keep the single-statement if without braces, because adding braces would go beyond what the formatter does.

The same pass should reach the sibling files: the object drawing, unit display, minimap and balloon sources have the same problems. Those include unsorted headers, over-long lines, a packed enum, a default case in a switch split over two lines, and function definitions squeezed onto a single line. The risk is a careless hand edit that changes an expression. The condition `f.hitFlash % 8 < 4`, the fill arithmetic and the 0.01f scale must stay exactly as they are. There is no behaviour for a test to pin down. The check is that the build still passes, that the formatter leaves these files unchanged afterwards, and that a whitespace-insensitive comparison shows only the include reordering.